Several lines in the fuzz harnesses run past the column limit the rest of the code keeps to. Examples are the LabelSteps initializer and the gather_mode1_blocks call. They should be rewrapped to fit, with no change in what the harnesses do, so the formatter check stays quiet and the code reads the same as elsewhere.

The round-trip harness builds its LabelSteps from catman_stand_in and do_the_calcman on one long line. Its later gather_mode1_blocks call on back_reader with "top.unit" is also too long. The sibling harnesses have the same issue: one with a gather_mode1_blocks call on "fuzz.unit", and one that computes model_checksum over the bytes after the Header. This is purely a formatting issue. I'll break the lines where the project's formatter would. For a braced initializer, I align the second element under the first inside the braces. For an assignment, I break after the equals sign and indent the continuation.

I considered shortening the lines with namespace aliases or using-declarations. That would add names and change more than the layout, so I'll only rewrap. Nothing about behaviour changes. The arguments, their order and the control flow stay identical. No test needs to pin anything down beyond the harnesses still building and a format check passing. Other fuzz harnesses may have similar long lines and probably need a quick look too.